The reliability tests that inject store faults depend on test-only helpers that live inside the product test directory. They locate the plugin by a hard-coded file name and read the store location from an environment variable. Each test repeats its own clean-up of the read-only directories it leaves behind. Parameters are addressed by bare numbers 0, 1 and 2. I want these tests to use the shared test-host helpers for the isolated store, for opening the plugin and for naming parameters. Store location, plugin loading and clean-up should then be defined in one place, and a parameter index that is wrong or reordered should be obvious to a reader.

Right now `StoreFaults` includes the store fixture from `tests/product`. It sets `root` from `std::getenv("XDG_CONFIG_HOME")` and builds `lib` from `BesideExecutable(kPlugin)`. It also carries its own `TearDown`, which walks `root` and adds `owner_all` to every directory that is not a symlink, because the cases make parts of the store read-only. The session helper reads and writes parameters as 0, 1 and 2 and compares the results against `samplesFirst` and `samplesSecond`. That code works, but it knows four things it shouldn't have to know: where the fixture header lives, which environment variable the store hides behind, what the library file is called, and which number means which parameter. The reliability header still hard-codes `"Tardimark.so"`, so that name is not portable either.

My plan is to include the isolated store from `testhost` and take `root` from `store.Root()` instead of the environment. I'll open the library with `OpenTardimark()` and use `param::kSamples`, `param::kSeconds` and `param::kSamplesOrSeconds` for every `getParameter`/`setParameter` call. The reliability header picks up `Delay` and the `param` alias from the shared tardimark header. The product test and the writer-killed test already move to the same helpers, so this file follows suit.

The local `TearDown` goes away, and the shared store has to take over its job. I need to check that the isolated store's destruction restores write permission on read-only directories before it deletes them, including nested ones, and that it still skips symlinks. If it doesn't, removal fails and the next test starts with a polluted store. The member comment records that the store is now responsible for this.

Declaration order matters here. `root` is initialised from `store`, so `store` must stay declared before `root`, and both before `lib`, so the library sees the isolated location when it loads. The old `getenv` line had a quiet hazard: constructing a path from a null pointer if the variable was unset. Going through `Root()` removes that. I'm keeping raw indices out of the comparisons but leaving the checks themselves as they are: the first instance reads `samplesFirst`, 0 and 0; the delay is `samplesFirst * 4096`; and after the changes the delay is 2048.

I'll check every remaining user of the old fixture header and of `kPlugin` and move it over, so nothing still points into `tests/product`. The tests should keep pinning the same outcomes: after a fault, an instance still passes audio, still holds its parameter changes, and reports the expected delay, and a second instance reads the kept value. A fault case that leaves read-only directories must also not break the next case, which is what shows the store's own clean-up is sufficient.